The status report should keep showing users' bytes escaped, and it should still find each definition's last run, now that escaping happens once when log entries are written rather than where the text is produced. An id with control characters must still match its log entries, and the nginx trust detail must not reach the terminal raw.

Right now `Row` escapes `record.id` into `row.id` but looks up `last_run` in `runs` with the raw `record.id`. Because the runs come from the log, that only worked while the log held ids exactly as given. Once `AppendTo` escapes every entry it writes, an id with control characters shows up escaped in the log. The raw lookup would then miss it, and the definition would show no last run. Looking it up by `row.id` matches what the log holds. `CheckNginx` copies `trust.reason` straight into `trust_detail`. That was fine while `ReasonFor` escaped the entry name, but the check is about to return the user's bytes unescaped, so the report has to escape the reason itself.

I could keep escaping in `ReasonFor` instead, but then the log writer would escape already-escaped text. If backslashes are escaped too, the log would probably show doubled escapes, so each reader escapes for itself. Other readers of `trust.reason` still need a look. Tests should check that a definition whose id holds an ESC byte gets its last run, and that the report's trust detail for an entry like "x\x1b[2J.dll" shows the escaped form.